The shear dialogs read their text fields in a way that can disagree with what the user actually typed. The angle and strain rows stay in step, and pure-shear rows link to each other. Their values should come from each field's full entry, not from whatever number happens to lead the text, so that linked values match what the user sees.

Today keepShearFieldsInStep converts whichever of the angle or strain field drives the other through leadingNumber. It reads strainField when the angle row is not checked. Otherwise it reads angleField, unless the edit came from angleField and rejectNinety refuses it. DefinePureShear::linkField reads the chosen row's text the same way. leadingNumber probably takes only the numeric prefix of the text. A partly typed or malformed entry can then still produce a value, which is pushed into the partner field through SheetDialog::setFieldText. That value may not match how the field's text is interpreted elsewhere.

I am switching both call sites to fieldNumber, so the shear dialogs read a field the way a field should be read, not by prefix. I should check what fieldNumber returns for empty or non-numeric text, and whether rejectNinety still parses consistently with it. A test should type text with trailing junk into one field and pin down what lands in its partner.